When a dialog shows its members in its controls, every text field reports a change, even when its text is already the same. A change handler that reads the controls back then picks up fields not yet written. In the clean-up dialog this can probably leave the template's placeholder in the warning line. Only fields whose text really changes should report a change.

Today the show direction of DDX_Text calls SetWindowTextW for strings and SetDlgItemInt for integers without checking the control's current text first. Setting an edit's text notifies its parent even when nothing changes. While DoDataExchange is still partway through the controls, an EN_CHANGE handler that calls UpdateData or reads the fields back sees the later controls in their old state. It can then write stale values, such as a placeholder, back into the members. I want both overloads to compare the control's current text with the new text and write only when they differ. For the integer, that means formatting it with %d myself instead of using SetDlgItemInt, so that the two texts can be compared.

The comparison has to be exact and case-sensitive, because "Office" to "office" is a real change. An empty field receiving 0 also counts as a change: the text goes from "" to "0". A test should count EN_CHANGE per field across repeated UpdateData(FALSE) calls, with unchanged, new and repeated values for both a string and a number. A second test should check that the clean-up dialog's warning line is either empty or holds the real warning, in every language.